When a file cannot be opened, or turns out to be a directory, the POSIX file reader reports the failure using a platform-only message table. That wording can differ from the same failure reported elsewhere. The "cannot open" error should come from the shared core message catalogue on every platform.

The readableFile constructor opens the path with O_RDONLY | O_CLOEXEC and throws if the descriptor is negative. It then calls fstat and treats a failed stat or a directory as unopenable, closing the descriptor before throwing. Both throws format platformMessages()[platformMsg::cannotOpen] with the path. The "cannot open" condition is not platform-specific, so drawing it from the platform table probably duplicates a core message or splits one concept across two catalogues. I'll use coreMessages()[coreMsg::cannotOpen] at both sites and keep the path argument and control flow unchanged.

I still need to check that coreMsg::cannotOpen exists and takes a single path argument. The Windows counterpart likely needs the same switch. If nothing else uses platformMsg::cannotOpen afterward, that entry can go. A test should open a missing file and a directory and assert that both raise the core "cannot open" message naming the path.